When a session ends, every open player quits at once, and each one writes its settings file on the way out. If two of them read the file and then replace it at the same moment, one player's write overwrites the other's, and a setting the other player changed is silently lost. Writers that overlap should take turns, so that each one's changes survive. A stuck writer must not hold the others up forever.

Today Settings_WriteKeepingOthers reads the file, merges it, and treats a setting as this run's own only if its value differs from `written`. It then replaces the file. That merge assumes nobody else writes between its read and its replace. Two players quitting together break that assumption: both read the old file, both merge, and the later rename wins, so the first player's change is gone. The fix is to serialise the read-merge-replace. Locking the file itself is no good, because each write replaces the file by renaming a new one into place, so a lock on the old inode means nothing. Instead I will take an advisory flock on the containing folder, through a small RAII FolderHold in the platform layer. The folder held is the folder of `path`, or "." when that is empty. If the folder can't be opened or locked, or the hold isn't granted within a `patience` limit, the writer goes on unlocked. A player stopped mid-write then never wedges the others. The default patience is two seconds, and callers that don't pass it stay unchanged.

The test should hold the folder itself, as another player would. It starts Settings_WriteKeepingOthers with NoSound changed on a thread, writes Enchaine=1 while still holding the folder, then lets go. Reading back, both changes must be present. The thread's patience must be long, so the test really waits rather than timing out.